Updating an existing Tavrino install carries over every file the new archive lacks. So documents the program once shipped and later withdrew stay forever, as if the user had made them. Updates should keep what the user added, including inside the program's own folder, and leave behind what an earlier version installed. Also, two installers opened at once can work on the same folder together. The second one should say another is busy and stop. An archive left by a killed run should be cleared away on the next start.

Today the update path copies into the new folder every regular file below the old install that the new one does not hold, skipping links. It has no way to tell a file the user made from one an older version shipped. A withdrawn PDF under the program's folder therefore survives every update. Nothing stops a second installer from recovering, unpacking or swapping the same folder while the first is in the middle of it. And `killedWhileUnpackingRecovers` currently expects a `tavrino.zip` left behind by the killed run.

The plan is to have each install write a list of what it put in the folder: the archive's files without the .dll, the marker, their folders, and the list itself. The next update then carries only what is missing from that list. I prefer this to guessing by timestamps, because a recorded list is exact. For folders installed by an earlier installer there is no list, so I need a fallback. If the old marker `tavrino25_26/actualiza` exists, files in the program's own folder and the program written before the marker count as the old install's. A file elsewhere, like `VIEJO.txt`, may be the user's and is kept. With neither a list nor a marker, everything stays. The `updateCarriesOnlyTheUsersFiles` rows pin down those three cases. They also check that a folder only the old version had is not recreated empty, and that the new list names none of the carried files.

The list needs care at the edges. Entry names can hold line breaks or a trailing carriage return, so lines are escaped and read back whole. `manifestKeepsOddNames` checks that through `UnpackArchive` and `ReadManifest`, and checks that a later install drops those names. An archive must not bring its own list, so that path is refused with "ruta no permitida". After an update the list describes the new install only, never the user's carried `notas.txt`.

For one installer at a time I take a lock beside the install folder, `.ProgramaTavrino25_26.lock` in the documents folder, using a lock the system releases when the process dies. A file that merely exists would wedge every later run after a crash. `lockDiesWithItsProcess` starts the real program in another process, gets refused while it runs, kills it, and then installs even though the lock file is still there. The lock must never be opened through a link; `lockIsNeverALink` expects the local-trouble message ending "(es un enlace)" and leaves the target untouched. A refused window hides the start button, sits in Failed, shows its refusal message once it is shown, and closes. `secondInstallerIsRefused` opens the second window mid-unpack and checks that the first still finishes. It also checks that the lock goes away when the first window is destroyed, so a third installer works.

Leftover downloads are handled at start, after recovery. Only plain files named like the archive, or the archive plus a six-character temporary suffix, are removed. `tavrino.zip.txt` and a `tavrino.zip.carpet` folder stay, which `startRemovesALeftoverDownload` checks.

Existing tests need adjusting. File listings now include `.manifiesto`. `docsEntries` filters out the running installer's lock, and `failedUnpackingKeepsTheOldInstall` uses it instead of its own listing. In `killedWhileUnpackingRecovers` the archive is now gone. Where the killed run's own unpacking is what survives, I expect no marker to be there, since that run writes none and nothing carries the old marker in. That expectation still needs a check against the recovery code.